The refine/import engine choice takes and returns a bare string, so each caller has to compare engine words itself. An unknown word is refused only at selection time, mixed in with the checks for keys and server reachability. I want the engine word read once from the request, so that a bad word fails on its own with the existing "engine must be…" message. Callers should get a typed result that tells them whether the engine is none, Whisper or a specific cloud engine, so they stop re-matching strings.

Today SelectRefineEngine takes a string_view. It treats "" and "auto" as automatic: it tries the meeting's keyed cloud engine, then a Whisper server that answers the probe, then the settings' keyed cloud engine, then the first keyed cloud engine, and finally "none". Otherwise it looks the word up with FindCloudEngine and checks the key. It also handles "none" and "whisper", the latter with the probe, and refuses anything else. It returns the engine's name as a string, so downstream code probably re-parses it or looks the cloud row up again. Parsing and usability checks are tangled together, and a typo is only caught once the config and meeting are loaded.

I'll split this into a RefineEngine value with a Kind enum (kAuto, kNone, kWhisper, kCloud) and, for kCloud, a pointer to the table row. A static Parse handles the words and uses FindCloudEngine for cloud ids, refusing anything else with the same message text. Name() gives back the string that refined_with records. SelectRefineEngine then takes a parsed engine and never returns kAuto. Its keyed lambda returns the row pointer instead of a bool, so the result can carry it. A cloud engine without a key and an unreachable Whisper server still fail with EngineNotUsable. Parse accepts every cloud id in the table, even one with no key, because the key check belongs to selection. The existing table test should parse first, then compare Name() against the same expected words, so the auto order, the key errors, the Whisper error and the unknown-word message stay pinned. The callers in the request handlers still need a look so they parse the word once.